When a new take is recorded over an earlier one and the user confirms the overwrite, the recorder opens each existing song file and truncates it in place. A song file that is a symlink or hard link therefore has someone else's data written over: a device, or another name for the same file. A file that another program creates after Record is pressed is also silently clobbered. The earlier take's files should be replaced, with the old data left wherever else it lives. A file that shows up later should be left as it is, and the user should be told clearly why recording into it stopped.

Today `CWaveFile::Create()` opens the output with `O_RDWR | O_CREAT | O_TRUNC`. Truncating follows whatever the name points at. An earlier `Song1.wav` hard-linked as `Keep.wav` gets its shared data overwritten, and a `Song2.wav` symlinked to `/dev/full` is written through to the device. Any failure lands in the one `szCreate` text. Nothing tells apart a name the user agreed to overwrite from a file that some other program put there while the "File Exists" question was still open.

The intent I want is that a "Yes" means the earlier take's files are removed and fresh ones created. So the recording side needs an exclusive create next to the truncating one. I'll factor the open into `Open(int nFlags)`, keep `Create()` as `O_TRUNC`, and add `CreateNew()` with `O_EXCL`. Opening with `O_NOFOLLOW` and `O_TRUNC` would stop symlinks, but it would still write into hard-linked data. It would also still clobber a file that appeared after the question. Removing and then creating exclusively handles both cases. Where exactly the earlier take's files get unlinked before each song's `CreateNew()` is in the recording session code, and I still need to check that it removes only names that belonged to the earlier take.

With `O_EXCL`, `EEXIST` now has a real meaning: another file is in the way. I'll add an `szExists` text to `WaveFileTexts` for it, falling back to `szCreate` when a text set leaves it null. The window text reads "Cannot create output file %s.\nAnother file of that name is in the way (it appeared after Record was pressed, or another program is recording into it); it was left as it is.\n". One edge case: a folder with that name also gives `EEXIST`. That is not a file in the way but a name that can never be a file. So when `lstat` says it is a directory, I'll report `EISDIR` and the ordinary create error.

The existing test `UnwritableNextFileStopsTheRecordingAndKeepsTheFirst` depended on writing through the `/dev/full` symlink to fake a full disk. Under the new behaviour that link is removed and never written through, so the test needs another way to fill the disk. I'll wrap `RecordFile` in a `CFileSizeLimit` set to 44 plus 4 bytes per frame of the first song, `(2 * 66150 - 1 + 88200) / 2` frames. I'll lengthen the second song to 4.0 seconds so it is sure to run past that limit. The assertions stay the same: two boxes, the first song complete up to the cut, and recording stopped.

A new test should pin down both halves of the rule. Seed an earlier `Song1.wav` hard-linked as `Keep.wav`, answer Yes, and have the prompt's `m_onBox` hook create `Song2.wav` while the box is open. Then check four things. `Keep.wav` still reads "earlier take". `Song1.wav` is a valid sound whose frame count matches the cut and which is a prefix of the input. `Song2.wav` still holds the other program's text. The second box carries the new message, captioned "ERROR" and shown while recording.